Editing commands currently re-derive the concrete values by invoking the concrete panel's OK-button handler. They also take their undo copy through a private routine that duplicates another routine with an identical body. Model code should not depend on a button click, and the undo copy should come from a single place, so the two routines cannot drift apart.

Today `redigera` takes its undo copy through `angerkopia()`. That routine sets `histspar` and `angerspar` to -1, calls `spar_Click()`, and then resets both flags to 0. `undokopia()` does exactly the same. I keep `undokopia()` as the one routine and drop `angerkopia()` here. The flags matter more now, because `skrivprojekt` syncs to disk only when `histspar == 0`. A second copy of the routine that set them differently would quietly change how undo copies are written. The separate `angerkopia(kommando)` wrapper elsewhere also goes, so every caller probably needs a look to confirm it reaches `undokopia()`.

For concrete, `redigera` calls `Command2_Click()` whenever `r.betong && btgval != 0`. I move that handler's work into `lasbetongpanel()` and leave `Command2_Click()` as a one-line forward for the button. `spannegenvikt` and `filspann` switch to the new routine as well. The work is also used with the panel hidden, and then it should not look like a click. I could have kept calling the handler, but that keeps model code tied to a UI event name.

Behaviour must not change. Tests should pin three things. First, an undo copy is still made for `Kopia::Alltid`, and for `Kopia::EjVidAngra` only when `angerlas != -1`. Second, the concrete values are still re-derived after an edit. Third, the button still does the same thing.